The safe-output tests create a picture file named photo.jpg whose content is plain text. Pictures are probably now recognised by their content rather than their name, so such a file would stop being treated as a JPEG. The tests would then fail or pass for reasons unrelated to overwrite protection. The fixture needs to look like a real JPEG.

Both SafeOutput tests write photo.jpg containing only "not really a JPEG". The first runs "convert" on a task that references [photo.jpg] and targets the photo itself or a symlink to it (photo-link.xml) as output. The second checks that a preview never overwrites the pictures it shows. If picture handling now sniffs content, probably by checking for the JPEG start-of-image signature, this text no longer counts as a picture. The overwrite guard might then never be reached, or it might see the file as an ordinary path. Either way, the tests would stop testing what their names promise.

I am not building a real JPEG. Prefixing the content with the bytes \xFF\xD8\xFF should satisfy a signature check while keeping the fixture tiny and readable. I am leaving formula.png as "not really a PNG"; whether the PNG path also checks content still needs a look. The tests should keep pinning down that neither the photo nor its symlink is ever overwritten.